Several benchmark programs each carry an identical main that sets up an offscreen Qt application the way the real program does, runs Google Benchmark, and cleans up. Any change to that setup has to be copied by hand into every copy. Each benchmark program should share one setup.

Today this benchmark's main, and at least one other (the ScoreOneExaminee one), does the same steps inline. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls pentarix::prepareApplication and fonts::finishWarmup, runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and then calls FormSlotBase::discardAll before returning 0. The copies can drift apart, for example if one forgets the font warmup or the form-slot cleanup. I'm moving the body into one function in the bench support code, next to BenchFolder, under pentarix::bench.

A macro or a shared main translation unit would also work. A plain function is easier to read and still lets each benchmark own its main. It needs argc by value, passed on as &argc, so Qt and the benchmark library can strip flags as before. The support file gains the fonts, form, application, benchmark and QApplication includes. Other benchmark mains probably repeat this pattern and need a look. The test is simply that every benchmark still builds, runs offscreen, and exits 0.